The time-based volume tracker ignores the thin radial fields at the faces of elements whose longitudinal field starts or stops abruptly. Examples are a field element with end fields enabled, or the ends of a hard-edge solenoid. The s-based tracker applies these thin maps at the element ends, so the two trackers give different results for the same lattice. Particles crossing such a face in a volume should get the face's thin kick once, at the moment of crossing. This must hold for fixed-step, adaptive, leapfrog and analytic integration, and the kick must not be doubled or lost when an integration stops or restarts on a face.

Today, field_boxes builds one Box per element entry that has an aperture or a field that may jump at its faces. Each Box carries the frame, the length and an optional aperture pointer. The drivers use these boxes only for two things: marking which side of a face a step starts on, and testing apertures at crossings. Nothing in the box says whether the element also models the thin radial field of its abrupt edge. So a particle in the volume passes an end-field face with no kick at all, while the s-based tracker applies one. Elements can now report this through has_face_fields and face_fields. What is missing is carrying that into the boxes and into the place where crossings are handled.

I decide per box whether face kicks apply. The condition is a nonzero length and has_face_fields() on the element. A thin box has its two faces at one place, so its entrance and exit would cancel or double up; it gets no face fields. The box stores the element pointer rather than a copy of the fields. The fields depend on time (an RF element's Ez varies with t), so they have to be asked for at the crossing time. That means hold_start_marks needs the step's start time tt, and I pass it in. Applying the kick needs the particle's charge as well as its mass. The boxes already get mass copied in at each driver entry: the adaptive branch, the fixed-step loop, leapfrog_across_faces and analytic_across_faces. I copy Q next to mass in each of those four places, and take it from q.Q in the analytic path, matching how mass is taken there.

The harder part is once-only. A step can be retried in halves, and a driver call can end with the particle still sitting on a face. The kick bookkeeping in FieldBoxes::kicks skips a face already given at the same point, judged by time within the face gap and momentum close to the stored outcome. That alone does not cover an integration that stops on the face: the next integration, possibly after other particles have run, would not know the kick was already given. So at the end of a successful fixed-step drive, when there are edges, I call settle_face_kicks. It takes back any kicks whose faces the particle still stands on, and the next integration gives them at its start. The adaptive branch and the across-faces paths probably need the same settling. I should check whether they already reach it through their own helpers.

Edge cases to watch are several faces meeting at one point, such as the exit of one element and the entrance of the next, and backward-time integration, where the kick is inverted. I also have to handle the quiet plane, where a face coinciding with a record plane gives no kick and the record settles it. Early-return error paths in drive skip settling, which seems acceptable since the particle is lost or the run stops there.

Tests should pin several things down. A single-particle crossing of an end-field element in a volume should match the s-based tracker's thin map. A run split into two drive calls that stop exactly on the face should give the same result as one call. Reversing time should return the initial momentum. A thin element with end fields should give no kick.